The same small helper, `Text`, which turns a UTF-8 `std::string_view` into a `QString`, is copied into many UI source files. Every copy has to be kept identical by hand. We want one shared definition that all these dialogs and widgets use, so the conversion lives in a single place.

Today this file defines `Text(std::string_view)` inside its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Several other UI files carry the exact same body, some in an anonymous namespace that holds nothing else. The cause is simple duplication: each file that needed the conversion carries its own copy. I will move the function into a shared header, `ui/qt_text.h`, and include it from each file. I pass the size explicitly, not relying on null termination, because a `string_view` need not be terminated, and the shared version must keep that.

In this file the anonymous namespace stays, since it still holds `kFieldWidth`, `Side` and other helpers. Only the `Text` definition goes. In files where `Text` was the only thing in the anonymous namespace, the namespace goes too. The header also needs a definition that can appear in many translation units without linker clashes, probably `inline`, and it needs the Qt and `<string_view>` includes. I still need to check for any file that has its own `Text` with different behaviour. A small test should convert non-ASCII UTF-8 and a view cut from a longer string, and check that both length and content come through intact.